When config.conf holds a module's section only in part, for example a pending-settings mark whose section contains just the one setting that was promised, the push to the module fills every other key with that key's default. A card set to a 50 bar pressure range falls back to 30, an HPF's TES to 32, an ENERGIE's pressure range to 7. Those keys should instead carry the module's own values, and the section should then be stored whole. If the module's configuration cannot be read, nothing should be sent to it, and the mark should wait with a journal entry explaining why.

The section reads (readMESv2_Config_fromFile, readHPF_Config_fromFile, readENER_Config_fromFile) fill the record with the default of any key the section lacks or holds empty. They also insert that default into memory. So when a push mark's section names only the promised setting, the configuration write carries 6.5 for that setting and table defaults for everything else. On a card, HPF or ENERGIE module that was already commissioned, this quietly overwrites real settings. The identification path probably behaves the same way: MesV2Modul::CMinit_Comm calls cfg_readCM_Config_fromFile and then CMcheckIfConfiged, with no way to tell a key that is present from one that was defaulted.

The configuration write is a whole record, so I can't push only the promised key. The fix has to know which keys were missing. I'll give the section reads an optional `missing` list. When it is passed, missing keys are listed by id and memory takes nothing. The caller then fetches the module's record with the module's own configuration read (14 for the card, 'i' for the HPF, '7' for ENERGIE) and fills exactly those keys from it. Then it pushes and stores the section whole.

I considered two other ways. Changing the defaults in the key table would just move the problem to other modules. Dropping the mark when the section is incomplete would lose a promised setting. Reading the module's record and overlaying the held keys keeps both the promise and the module's state. For MesV2Modul I'll move this into the identification step, with a result that tells apart four cases: no section, not read, filled, and module unread. When the module can't be read, nothing goes to it and the mark stays.

One consequence is that identification now costs one extra configuration read whenever the section lacks keys. The handshake tests for MesV2Modul and HpfModul need their expected read counts raised by one, and their pull checks keyed on "module configured, file not" rather than on the read count. Those tests should also check that a push carries the module's own pressureMax (50) and TES (33.5), not a default.

In the centre-level test I'll run all three targets twice, once readable and once with the module's configuration read silenced by a fault. Modules 0, 7 and 8 answer garbled, so detection should find exactly 3. Each section holds only its promised key at 6.5, and the sim sets a different key to a value that differs from its default. When the module is readable, the test pins down three things. The last write carries 6.5 at the promised offset and the module's value at the other key's offset. config.conf then holds both keys. The marks file is emptied. When the module is unreadable, no write is made, the mark file still names the section, config.conf does not take the module's value, and the journal holds the single line "201;<journal name>;reglages en attente differes (section incomplete, module non lu);AUTO".